The repair pass only knows plain AIFF, so an unfinished AIFF-C recording with uncompressed samples (including little-endian 'sowt'), or an AIFF whose SSND size was never written and is still 0, is not covered. Both are common after a crashed recording and should be repaired like any other unfinished file.

Until now the AIFF reader takes only a FORM of type "AIFF", and AIFC counts as not AIFF, so the repair layouts hold no AIFF-C case. With the reader now accepting AIFF-C whose compressionType is a fixed-size encoding, and flagging compressed ones separately, the repair set should prove that an unfinished AIFF-C comes back whole. I use the layout as converters write it, with FVER ahead of COMM, which moves every later offset. I use 'sowt' so the little-endian order is exercised and not just 'NONE'. The longer COMM, with its type and an empty padded name, also tests the under-22-byte check. I add a second file whose SSND ckSize and FORM ckSize are both 0, the values a recorder leaves when it never comes back to patch them.

Both go through the existing aiff helper with the same odd sample count used elsewhere, probably so a partial frame trails the data. BuildAiff needs a compression field that writes the type into COMM and uses form type AIFC. Elsewhere, the hostile-file list has to switch to a compressed 'ima4' AIFF-C, which must still be left untouched. The tests should pin that the repaired AIFF-C keeps its FVER and compression type and that the 0 sizes get filled in.